A link that creates a preset has to store several preference values, but preferences can only be written one key at a time. If one write fails partway, some values are saved and others are not, and the file is left in a half-changed state. The caller also has no way to learn, before it starts changing things, that the preferences file cannot take a write. It can only try and fail. I want related values to be written all together or not at all. I also want a way to ask beforehand whether a write would fail, worded exactly like the failed write itself.

Today UserDefaults writes one key per call. setObject and removeObjectForKey both take the store lock and go through write(value, key, error), which remembers the key's old value, sets or removes the key, syncs, and on failure puts the old value back. That is enough for a single key. A caller that needs several keys has to make several calls, though, and if the second call fails the first has already reached the file. The preset-creating link handling is probably the first caller where this matters. It wants to fail cleanly, and it needs to know up front whether the preferences file is usable.

So write should take a map of values instead of one pair. It records the old value of every key, applies all of them, syncs once, and restores all of them if the sync fails. setObject and removeObjectForKey become one-entry maps, and a new setObjects exposes the batch form. A key with an invalid QVariant means removal, just as it does for the single-key case. I prefer this to having callers chain single writes and undo them by hand. Undo done that way would itself be a write that can fail, and it would be repeated at every call site.

For the question asked beforehand, I add whyNotWritable. It reuses unusablePath, which already covers size, folders and non-regular files, and adds a check for an unwritable folder or file using faccessat with AT_EACCESS. Its message carries the same "could not write the preferences file <path>: ..." prefix as a failed write. Otherwise the caller would get one explanation from the early check and a different one from the real attempt. A file that does not exist yet counts as writable: a missing folder entry for the file is ignored, and only the folder has to allow writing and searching.

The first test pins the all-or-nothing behaviour. It sets "a" and "b", then tries a batch in which "b" is a string of kMaxFileSize characters. That guarantees the file would exceed the limit. The batch must fail with an error that names the path and says "larger than". Both the same store and a freshly opened one must still show the old "a" and "b", and "c" must never appear. A later batch that updates "a" and removes "b" must succeed, so the removal path inside a batch is covered too.

The second test checks whyNotWritable. It must return nothing when there is no file and after a normal write. After padding the file past kMaxFileSize, it must give the exact "larger than 1048576 bytes" message. For the refusal case I cannot use chmod, because root ignores permission bits. Instead, inside PrivateTmpfs I remount the folder read-only, which refuses everyone. I then expect the exact "its folder ... cannot be written: Read-only file system" text from both whyNotWritable and a real setObject, and the earlier value must still be in place. Distinct exit codes and stderr lines make each failing step identifiable. The test skips when no private mount namespace is available.

The test file needs <optional> for std::nullopt comparisons and <sys/mount.h> for the remount. The open-URL tests and their callback change are separate work that uses these pieces. The batch and pre-check behaviour itself is pinned here.